Every view test fixture (stereo, PPM, correlation, FFT) repeats the same setup: clearing settings, registering a "Line In" device, starting capture and enumerating devices, plus the same set of doc, host and frame members. These fixtures should share one common base so that the view tests stay consistent and new ones are quick to write.

StereoViewTest today derives straight from the testing framework's fixture. Its constructor builds doc from capture and host from doc, clears settings, adds a "Line In" device, creates the capture thread and enumerates devices. It declares notices, driver, capture, doc, host and frame itself, and the driver comes before capture so that it outlives it. The PPM and correlation fixtures copy this word for word, and the FFT fixture copies it with an added CFftView::ResetClassState call. I am moving all of it into a shared CViewTestBench in tests/common. That base has to keep the same member order, so the driver still outlives capture and doc is still built before host. The other fixtures also repeat a resize, SetFrame and OnInitialUpdate sequence, so the base gets a CreateView template that takes a size and a frame.

For the stereo fixture I only change the base class and drop the duplicated constructor and members. Its destructor still uses doc, which now belongs to the base. The base members are destroyed after the derived destructor runs, so that stays valid. Its view and fresh image members stay where they are. Because view is a derived member, it is destroyed before the base's frame and host, which matches the order before. The fixture file still includes FakeViewFrame through the new header. The existing stereo tests should pass unchanged, and that is the evidence that nothing in the setup moved.